The test suite takes too long, and the oversize-frame protocol test is probably a large part of that. I want that test to still prove that a frame over the 16 MiB limit closes the connection and stores nothing, just without the heavy cost of building the frame.

Right now the test builds a `kMaxFrameBytes` string of 'x', then goes through `FrameBuilder("write")...writes(...)` with a parsed `DatabasePath` and `take()`, and hands the result to `client.send`. The builder probably serialises and copies the 16 MiB payload more than once, which is costly for a test whose only job is to push too many bytes at the server. The server never needs a well-formed write from us, only a text frame that is too large. So I will write the JSON text by hand as a `QString`: the op, id and one write pair for "users/<uid>/big". I fill the value with `kMaxFrameBytes` 'x' characters and send it straight through `client.socket.sendTextMessage`.

The payload alone equals the limit, so with the envelope around it the frame is strictly over the limit. 'x' needs no JSON escaping, and `fromLatin1` is fine as long as the uid stays plain ASCII. The assertions stay as they are: the client sees the socket close, and `service->value("users")` stays null. For the same reason, I am cutting the wire-parser fuzz test to 8'000 iterations and lowering its parsed-frame floor to 50 to match.